Finding which unit owns a native window is slow today. Each message rescans every unit record at each ancestor handle. Event firing also walks link chains for every event. Both lookups need to be cheap and must stay correct after a control is rebuilt with a new handle. A child window that no unit owns should still resolve to the nearest unit above it.

Right now WindowUnit::UnitOfHandle walks up from hwnd with GetParent. At each level it loops over every record in definition->units, calls UnitObject and compares hwnd(). It stops after reaching hwnd_. TargetOf in the event code repeats the same double loop, so each mapping costs ancestors times units. I will keep a per-window handle index inside WindowDefinition. Its NearestOwner(hwnd, hwnd_) gives back the owning unit and its record, using the same nearest-ancestor rule and the same stop at the window's own handle. UnitOfHandle then simply returns owner->unit or null.

The index only stays correct if every write to an object slot also updates it. So the slot writes in RecreateUnit and ReleaseLoadedUnits will go through a new StoreUnitObject, and I still need to check every other place that sets a slot. One test should rebuild a control through a property write that changes its handle, then confirm its key events reach that unit. Another should confirm that a bare child STATIC created inside the control resolves to that control.